A run's live-load cases reach only the printed report, so anything that wants the results as data, such as a JSON export of the run or a per-beam envelope of the largest and smallest P-loads with the cases that govern them, has nothing to read. For each case I want the program to keep which of the five placement families produced it, how many trucks it has, its wheel-line positions measured from the left deck edge, each beam's wheel fraction and each beam's P-load. The run should also keep the beam positions the cases were laid out on. The printed report must not change.

Right now every case ends in a direct call to DIAG. There are three such calls: one in compute_case, one in the loop of left_curb_lanes, and one in right_curb_lanes. DIAG prints the case block and takes P and PCASE, so it probably fills the P-loads and the PCASE column for case NCASE. Once it returns, the placement and the fractions are gone. PCASE keeps only loads. NTRK keeps only the truck count. The family is never recorded anywhere, so a writer that comes later cannot rebuild a case.

My plan is to route all three call sites through one helper, print_and_keep_case. It calls DIAG exactly as the old calls did, so the report stays the same. Then it copies the case into table.cases(NCASE). I would rather do this than have each site copy its own arrays, because right_curb_lanes works on a mirrored deck. It flips the wheels into WHEEL2 and reverses the fractions into FRAC2 before printing. If I hand the helper the same wheel and fraction arrays DIAG gets, the stored case is always in left-edge, deck-order form, and no site can store the mirrored working arrays by mistake. P has to be copied after DIAG, because that is where it is filled. MID and CANT probably reach DIAG through compute_case, so they get the same treatment, but I still need to check that neither of them prints directly.

None of the cases knows its own family, so CaseWork gets a family field. run_case_sequence sets it before each family starts: left curb, right curb, middle beam, centre line, and then the curb pair. For the curb pair I set it just before CANT, after next_case. The helper stamps whichever family is current onto the record. I also add family_name here so the JSON writer can print "left-curb" and the other names from one place. At the end of the sequence I copy work.BEAMX into table.BEAMX, because the derived section of the export lists the beam positions.

Bounds need care. NWHEEL is clamped to between 0 and kMaxWheelLines before any wheels are copied. That way a record never claims more wheel lines than its fixed row can hold. I reset wheels, fractions and p_loads to zero before filling them, so that if a case slot is written a second time, nothing from the earlier case is left behind. Fractions and loads are copied for beams 1..NBEAM, matching what DIAG is given. The record is indexed by t.NCASE, which next_case has already advanced before DIAG runs, so it lands on the same case number the report prints. The card entries (entries and card) are not filled here. I need to check where the pier-program cards are produced and make sure they fill those fields for the same case.

Some other pieces depend on this. The header gains CaseRecord, Family, cases and BEAMX in CaseTable, and the helper declaration. The new envelope code reads p_loads from the stored cases. The JSON exporter reads family, trucks, wheels, fractions, p_loads and card entries. Both of those are only right if every case passes through the helper.

A test should check several things. The printed report must be byte-for-byte unchanged. For every case, p_loads(i) must equal PCASE(i, c), and trucks must match NTRK. The family labels must appear in the run's order. A right-curb case must store its wheel lines ascending and its fractions in deck order. It is also worth covering a deck with fewer than two trucks in use, to make sure no curb-pair cases show up with stale data, and checking that table.BEAMX matches the printed beam positions.